Filling the car selector builds one separately allocated UTF-8 string for every car in the catalogue, then converts each one again for the toolkit. For large catalogues this is wasteful. The selector should be filled without one allocation per car, and show the same names in the same order.

Right now fillCarChoice converts each car's Windows-1252 name with windows1252ToUtf8 and pushes the result into a std::vector<std::string>. That means one heap string per car before setEntries even starts. I want all the names converted into one std::string, with only the end offset of each name recorded. After the loop I build string_views into that buffer. I build them only once the buffer stops growing, because a view taken earlier could dangle when the string reallocates. Getting there needs an appending conversion that writes into a caller's buffer. The unused UTF-16 helper can go.

The Controls::setEntries interface then takes views. The Win32, Qt and test ports all change with it. Qt converts with fromUtf8 using each view's explicit size, since the views are not null-terminated. Win32 reuses one wstring for every entry. An empty catalogue still yields no names and a choice of -1. Tests should pin down that the names, their order and the chosen entry are the same as before, including names that contain bytes from 0x80 to 0xFF.